The hostile-values round-trip test for sending data to Firebird only covers the windows' literal-statement path. The companion's --bulk path is not checked for exact round-tripping of awkward values: megabyte strings, quotes, emoji and NULLs. I want the same test to prove that both paths deliver every value unchanged, so a regression in the bulk route shows up as clearly as one in the literal route.

At present HostileValuesArriveExactly does three things by hand. It sets sqlServer.results for "SELECT * FROM [Everything]", selects the table in list1, and clicks PushButton3 on a SendToFirebird. It then reads the Firebird table back and compares every cell. That drives only the literal-statement route. Writing a second test for --bulk would duplicate the large source table and the whole read-back check. So I will wrap the existing body in a loop over bulk = false and true, with a SCOPED_TRACE so any failure names its path.

The fixture's sendToFirebird(name, result, bulk) helper does the setup and the send, and the verification tests use it too; I should check that it forwards bulk to the companion. The second pass has to start clean. The Everything table already exists from the first pass, so on the bulk iteration I switch to a fresh database with useDatabase("bulk.fdb"). I also clear list2 before each send, so that the check that list2 holds exactly "Everything" applies per pass. The test should pin down that each path returns identical values, including the empty string and NULLs, and that the result set ends exactly at eof.